After I save changes to fields other than the money, the editor keeps showing the summary from when the file was opened, and it still holds the old position of the money field. If the write adds a field before the party's data, the money moves in the file. Showing or writing the money after that uses stale positions and could touch the wrong bytes. After such a save, the editor should show the summary and the money amount as they now stand in the written file, without reopening it or being asked for the path again.

Today the money field is located only inside `onOpenSave`. Starting from the Fixnum type byte at `moneyAt`, it takes the header byte at the next offset and stores that offset as `fieldOffsetHex`. If the header is 4 or less, it records `valueOffsetHex` and reads that many value bytes into the edit box. Otherwise it shows `headerByte - 5` as the short form. It then parses the box back into `moneyValue` and refuses the load when the amount is negative or the header exceeds `MAX_ACCEPTED_HEADER`. Nothing repeats this work later, so once other fields are written, every offset in the state still describes the file as it was at open.

The cause is that a write of other fields can insert bytes ahead of the party's dump. The money's Fixnum then moves, while `fieldOffsetHex`, `valueOffsetHex` and the shown summary stay where they were. I want a step that runs after such a write. It should run `checkSave` over the kept `saveContent` again, take the fresh summary, and place the money field from the new `moneyFixnumAt`.

I could call `onOpenSave` again, but it closes the save and asks for a path, which is wrong after a write. Copying the placement code would let the two copies drift apart. So I'll move the placement into a file-local helper that returns whether the amount is one the open accepts. `onOpenSave` keeps its refusal by calling `refuseLoad` when the helper returns false. The new `readSaveAgain` ignores that result. Its caller has already checked the edits, so there is nothing to refuse at this point.

A few details need care. If `checkSave` does not come back as `SaveReading::Read`, I return and leave the state as it is. That shouldn't happen after a write that checked its edits, but it must not wipe anything if it does. The map name comes from `mapNameOf` on the chosen file's folder, which isn't available here. No field edit moves the party to another map, so I keep the old `mapName` over the fresh summary. `modified` should become `saveIdentity.writeTime` so the summary shows when we wrote. The write path probably needs to call `readSaveAgain` after writes that leave the money alone, and that caller still needs a look. I'll also declare it in the header with a short comment.

Tests should check three things. First, after a write that grows the file before the party's dump, `fieldOffsetHex` follows the money and the edit box shows the written amount. Second, `mapName` survives and `modified` equals the write time. Third, when the content no longer reads, the state is left unchanged. Opening a save with a negative amount or a header above the limit should still be refused exactly as before.